When a result's reference value is read from an instrument over SCPI instead of being typed in, the printed certificate's traceability section never says so. It should name the instrument each reference value came from and when it was read, so a reader can trace those values.

Today traceabilitySection builds a table of the reference standards, adds a paragraph saying the results are traceable through them, and returns. RecordResult already carries referenceInstrument and referenceTime, and the DCC export now lists each instrument as measuring equipment with every reading and its time. The certificate is silent about this, so a typed value and a value read from an instrument look the same. I want a second table in the same section with one line per result that has an instrument: the row name, which result it is, the reference value, the instrument, and the time in UTC.

The result needs a label matching the DCC's "As found n" / "As left n". Each number counts results of the same row and the same asLeft flag up to and including the current one. I count this by scanning r.results up to the element's own address, so I don't have to keep counters per row. Results without an instrument are skipped. When none have one, the table and its paragraph are both left out, so certificates with only typed values stay unchanged. A test should check the labels on a row that has both as-found and as-left readings, and that this section appears only when some result has an instrument.